Stray Pause and Resume clicks misbehave in file playback and recording. A second Pause on a paused playback never returns, so the caller hangs. A Resume on a running playback leaves things so that the next Pause no longer holds the playback. A Resume after the file has ended is not simply ignored either. Any Pause or Resume that has nothing to act on should return at once, change no state and raise no event. The real pause and resume around it must still hold and release the run, the end must be reported once, and nothing may be lost from playback or recording.

Today `FileHandler::Pause` only refuses when neither `kPlaying` nor `kRecording` is set. If the run is already paused, the compare-exchange still succeeds, because setting `kPaused` again is a no-op on the bits. For a playback it then waits for the acknowledgement from the thread's next pass. That thread is already parked on the resume event and acknowledges only once, so a second Pause waits for ever. `Resume` is a plain `fetch_and` that clears `kPaused` with no condition, and it calls `SetEvent(resume_)` whenever `kPlaying` was set, even when nothing was paused. The resume event then stays set, and the next genuine pause does not hold the thread. A Resume after the end finds no playing bit and takes the other branch. What that branch does for a finished run still needs a look, but it should not be reached at all.

The cause is the same in both calls: each acts without first checking that the pause state actually changes. I want Pause to return early when the state is not running or is already paused, and Resume to return early when the state is not running or is not paused. Both checks go inside a compare-exchange loop. That way the decision and the state change are atomic against the playback thread's end and against a concurrent click. Resume has to become a loop like the one in Pause, because a single `fetch_and` cannot refuse.

The code suggests other routes. Pause could wait for the acknowledgement with a timeout, or it could reset `resume_` before parking the thread. A timeout would hide the hang behind a delay and still send a pointless wait to the thread. Resetting the event would cover the stray Resume but not the double Pause. Refusing the no-op transitions at the state word covers all three cases, and it also means no `Paused` or `Resumed` event is raised for them, which is what callers expect. I will update the comments on both functions to say why the early returns exist.

Edge cases: a stray call racing with the natural end is covered by the loop, because `before` is reloaded on each failed exchange. A recording takes the same guards. A second Pause there should just return without raising another event. A Resume after Stop must leave the handler stopped.

The test has to make the hang visible without hanging the suite. I will run each stray call on its own thread and give it 3000 ms to answer. If it doesn't answer, `Stop(FALSE)` sets both events and frees it, so the case fails instead of blocking. For playback, a read-fault hook holds the thread after its second read until `IsPaused()` is true or a release event fires. That makes each step land in a running playback. The cases cover playback and recording, each with a second pause, a resume while running, and a resume after the end.

Each case checks the following. The stray call answers and leaves the running and paused flags as they were. `Paused` and `Resumed` are each counted exactly once. `FileStopped` comes once, with no playback or recording error. While paused, the playback position holds. For playback, the dump matches the written file exactly. For recording, the duration falls between 13000000 and 28000000, which shows the pause held and the resume released it. A watchdog bounds the whole test.